The customer list cannot show each customer's invoice totals without a separate lookup per customer, and those lookups may not agree with each other. The suggested new customer code can also be one that is already taken, for example after a delete or a hand-typed code. The list should come with consistent totals, and the suggested code should always be free.

Today list_customers returns bare rows. A screen that wants invoice counts, bill, paid and due has to call invoices::totals_for_customer once per row. That is one query per customer, each in its own read, so a write landing in between can leave the numbers out of step with the list. I want a single statement that does the work instead. It takes the same SELECT, the same LIKE filter on name, code and mobile, and the same ORDER BY name, and LEFT JOINs a per-customer aggregate over invoices. It runs inside database::snapshot, and COALESCE gives zeros to customers with no invoices. Defining the new pair type in the header means including the invoices header for CustomerTotals. The test should compare the new list against list_customers plus totals_for_customer for several searches: empty, wildcard characters, a space, and no match. The order of duplicate names must agree too.

next_customer_code is only the count plus one, so after a delete it can name an existing code. I'll keep that function as a suggestion. Next to it, next_free_customer_code will step the number up until no customer has that exact code. The check is exact match only, so "cus-005" does not block "CUS-005". I'll pull the count, the formatting and the exists check into shared helpers, and code_exists reuses the exists check.